Every logger page today has its own handler for the page command message sent by the main dialog (OK, Cancel, Apply, Defaults), and each one copies the same switch. Two pages, the MTK tracklog setting page and the photo page, are still plain dialogs with their own empty OK/Cancel overrides. All pages should react to Apply and Defaults the same way, with no copied dispatch.

Right now CPageMTKTracklogSetting derives from CDialog. It overrides OnOK and OnCancel as empty so Enter and Escape never close it, and its message map routes WM_PAGE_COMMAND to OnPageCommand. That method switches on wParam: PAGECMD_OK and PAGECMD_CANCEL call the empty overrides, PAGECMD_APPLY calls ApplySettings, and PAGECMD_DEFAULTS calls RestoreDefaults. CPageTrackLogPhoto and CPageTrackLogFormat repeat the same switch without the Apply case. CPageTrackLogSetting already derives from CLoggerPage and chains into an inherited OnPageCommand for the cases it doesn't handle. So the base class probably already takes the message and stops the page from closing, and the duplicates exist only because the pages don't use it fully.

I will switch the MTK and photo pages to CLoggerPage and change their constructors, BEGIN_MESSAGE_MAP base, DoDataExchange and OnInitDialog to call it. Each page will get its own handling as OnPageApply and OnPageDefaults overrides, and every per-page ON_MESSAGE(WM_PAGE_COMMAND) entry and switch goes. I still need to look at CLoggerPage and make sure it dispatches to these virtuals, handles OK and Cancel without closing, and does nothing by default for Apply on the photo and format pages. A test should check that Apply reaches ApplySettings only where it is overridden, that Defaults reaches RestoreDefaults on all four pages, and that Enter and Escape leave every page open.